Messages are acknowledged to the broker only once they have been acted on. If the connection drops after a message is acted on but before its acknowledgement reaches the broker, the broker puts the message back and redelivers it marked as redelivered. The SDK then risks acting on it a second time: a duplicate local notification, a closed popup reappearing, or a trigger kept twice. Redelivered messages that were already handled should be recognised and not acted on again. Nothing currently pins this down, so a regression would go unnoticed.

The messaging tests already cover backlogs spread over windows and a dying process. The file's stated rule is that a message is acknowledged only once acted on, so that a closing window or a dying process loses nothing. The other side of that rule is untested: a message that was acted on, but whose acknowledgement never reached the broker, comes back. Messages of each kind need to survive that round trip without taking effect twice. That means a push, a popup and a trigger.

To reproduce it I need a network fault that hits the broker connection at a precise moment, after the SDK has acted on some messages and before their acks are flushed. Stopping the broker is too coarse and might disturb its queue state. I want the broker to do exactly what it does on a lost connection: requeue the unacked messages and set the redelivered flag. So I will scan `/proc/self/fd` for socket descriptors, ask `getpeername` for each peer, and call `shutdown(SHUT_RDWR)` on the ones whose IPv4 peer port matches the broker's port. I use `shutdown` rather than `close` because it breaks the connection but leaves the descriptor owned by the client code, so nothing can reuse that fd number under it. Sockets that are not connected fail `getpeername` and are skipped, as are non-IPv4 peers. That is fine as long as the test broker is reached over IPv4, which `BrokerEndpoint::fromTestBrokerDir` probably gives.

The timing comes from the `received` hook. I publish push-1, popup-1, trigger-1 (a set_tag trigger) and last-1. When last-1 arrives, the three before it have been acted on with their acks still pending, and that is where I cut. An atomic `exchange` makes the cut happen once even if last-1 is seen again after redelivery. Before going on I wait until last-1 has produced its notification and the popup is presented. I then dismiss the popup, so that showing it again would put a card back on screen where I can observe it. The cut also severs the test backend's own broker connection in this process, so I reattach it with `setBroker`.

Next I pass the window, wait for messaging to go idle, and start the queue controller again. The dangerous outcome here is a test that passes vacuously because nothing was redelivered. So I record `messagingCounters().deliveries` before and require at least four more deliveries, with nothing left waiting. Only then are the checks meaningful: exactly one notification each for push-1 and last-1, no current popup, and trigger-1 stored once.

On the production side, the consumer probably has to read the redelivered flag and check whether that message id was already handled. It must still acknowledge such a message, so the broker drops it instead of cycling it forever. I still need to check where that record of handled ids lives and whether it persists across a process restart. A redelivered message that was never acted on must still be acted on. This test does not cover that case, but the change must not break it.

Elsewhere, the popup manager is gaining handling for a card that arrives while the last one is closing, so a dismissed card should not linger and confuse the "no popup" check. I will drain the background queue and pump main before asserting, and pass one more window at the end to leave the broker clean for the next test.